When a run raises an error and the terminal alert box appears, the box is drawn on the alternate screen. When it closes, the run's earlier output comes back, but the cursor sits at the start of its row. Whatever the run writes next therefore lands in the wrong place instead of following its last output. The cursor should return to exactly where the run left it, on terminals that can do this. Separately, the line shown in the box should replace every non-printable byte with '?', including bytes above 0x7E.

Today open_terminal_alert opens /dev/tty twice, checks that the input is a tty, and calls terminal_can_draw. That function runs setupterm on a probe terminal and, without drawing anything, answers one yes/no question: is there a usable cup, and is the terminal neither hard-copy nor generic? TerminalAlert::ask flushes stdout and stderr, builds a Screen, and loops over show_once until it gets a choice. A round closed by Esc ends in endwin, which leaves the alternate screen. The text comes back, but ncurses puts the cursor at the start of the row, so the run's next output overwrites or misaligns what came before.

The fix is to save the cursor before the Screen exists and restore it after the Screen is gone, using the terminal's own sc and rc strings. I can't call tigetstr for them at ask time. By then the probe's cur_term has been deleted, and inside ask the Screen owns its own terminal. The probe in terminal_can_draw is already the one place where the terminfo entry is loaded without side effects, so I widen it into look_up_terminal. It will return a small struct with can_draw plus the two sequences, and open_terminal_alert passes the struct into the TerminalAlert constructor. That same lookup has to stay at the bottom of the file, away from the macros of <term.h>. The forward declaration changes to match.

Some details need care. tigetstr returns nullptr or (char*)-1 when a capability is missing or not a string, and both must come out as an empty string. A capability that contains "$<" needs padding, which only tputs can deliver. Rather than pull tputs and its output callback into this code, I treat such an entry as absent; fputs of the raw string would send the padding marker literally. If only one of sc or rc is usable, sending the other alone is pointless, so I clear both. When a sequence is empty, write_to_terminal does nothing, and the alert behaves as it does today.

I split ask into the outer save/restore and an inner ask_on_screen that holds SavedSignals, the Screen and the loop. The Screen is then destroyed before rc is written, and the restore happens even on the early Choice::Quit path when screen.ok() fails. The sequences go to out_, the /dev/tty stream, and I flush each one. I write sc after the stdout/stderr flush, so that output is already on the terminal. A choice made inside the loop returns from ask_on_screen first, so rc always follows.

While here, I'm fixing printable. It compares a plain char against 0x20 and 0x7E. Where char is signed, bytes 0x80 and above are negative, so they fail the c > 0x7E test and come out as '?' only because they pass the c < 0x20 test. Casting to unsigned char first makes them come out as '?'.

A test should pin down printable's mapping of high bytes. For the lookup, I can check with a known TERM such as a terminfo entry that has plain sc/rc: the traits should carry both strings, and a terminal lacking either capability should leave both empty. The surrounding open path needs the same check as before: when the lookup fails or the input is not a tty, both FILEs are closed and nullptr is returned. Driving the actual screen probably isn't practical in unit tests, so the restore-after-Screen order mainly needs a careful read.